When a panel opens over other controls, the controls underneath ignore input but can still receive keyboard focus and are still read by a screen reader. Users can Tab onto controls they cannot see. Covered controls should be unreachable by keys and by assistive technology until the panel closes.

Today WidgetBinding stores covered_ through setCovered, and the comment says that a covered control takes no input and that the panel hides it anyway. sync() sets enabled and shows or hides the widget from control_.visible, but covered_ has no effect on focus or visibility. A covered widget therefore stays in the tab chain and in the accessibility tree. I will make visibility depend on control_.visible && !covered_, and set the focus policy to Qt::NoFocus while the control is covered. The widget's own policy has to come back afterwards, so I keep it in an optional, focusPolicy_. The first sync() captures it, unless a subclass has already set it through a protected setter. Subclasses should use that setter instead of calling setFocusPolicy directly, because sync() would overwrite a direct call.

There is one edge case. Hiding a focused widget makes Qt pass the focus to a neighbour, which is a focus change the user never made. So I clear the focus before hiding, and the panel can take it. Tests should check three things: a covered control is hidden and has NoFocus; uncovering brings back both the original policy and the original visibility; and hiding a focused control does not move the focus to a sibling.